Stacking cannot read XISF frames or write stacks as XISF, PNG or TIFF. Opening an .xisf light is refused with "XISF frames cannot be read yet", and naming the stack output .xisf, .png, .tif or .tiff fails with a "not available yet" message. Users should be able to stack XISF lights and save the result in whichever format the output name asks for. A plate solution carried by an XISF frame should give that frame coordinates. XISF sample bounds should be kept with the frame. Failures should keep the kind of the format involved. A JPEG output name should still be refused rather than filled with FITS bytes.

Today `FitsFrame::open` asks `paths::format_of` whether the path is XISF and refuses it outright. For anything else it reads with `quorb_fits::FitsImage::read_path`. `write_linear_fits_f32` switches on the same classification. It refuses XISF with `kWriteXisf` and refuses PNG and TIFF with an unsupported-FITS error. Only FITS gets written, by validating, opening an `AtomicFile`, streaming through an `FdSink` and committing. None of this is broken. The stacking side simply never uses the image I/O layer, which probably already knows how to read and save these formats.

For reading I'll switch to `quorb_image_io::read_astronomy`. It hands back a FITS-shaped image with cards, plus optional XISF metadata and bounds. XISF frames then flow through `from_fits` like any other frame. The extra step is to carry the XISF bounds into `sample_bounds` after construction. An XISF file stores its plate solution as properties rather than as WCS cards, and the rest of stacking only understands cards. So I need a helper that turns a solution into TAN cards.

That helper, `add_xisf_solution_wcs`, should be conservative. It backs off when the cards already hold CTYPE or CRVAL, so a frame that has its own coordinates keeps them. It drops a solution it cannot parse. It only converts the case that maps exactly onto RA---TAN/DEC--TAN:
- the reference system is ICRS;
- the projection is gnomonic;
- the native reference is (0, 90);
- the native pole longitude, if given, is 180 within 1e-9.

XISF reference pixels are zero-based at pixel corners, so CRPIX gets +0.5. The linear transformation goes straight into CD1_1 through CD2_2, and RADESYS is ICRS. Refusing other projections is better than writing cards that look right but are wrong.

For writing I'll hand the whole thing to `quorb_image_io::save_f32`, passing the cards through `SaveOptions`. The format choice needs care. If the path names XISF, PNG or TIFF, that format is used. Every other name, including ones with no extension or ones like .dat, is forced to FITS, so the old "anything else is FITS" behaviour stays. A JPEG name is deliberately left unset so the saver itself refuses it. That way no JPEG file ever holds FITS bytes, and the error text comes from the saver. This replaces the hand-rolled `AtomicFile` path, which is why those includes go. I'm assuming the saver still writes atomically; the header comment should say so.

Errors change shape, since failures now arrive as `quorb_image_io::Error`. `fits_error` becomes `image_io_error`. A FITS cause keeps `kReadFits`/`kWriteFits`, and an XISF cause maps to `kReadXisf`/`kWriteXisf`. Any other cause, such as a picture codec failure or a refused JPEG, becomes an unsupported-FITS error with the cause's message, so callers still see a familiar kind. The header declarations and comments need updating to match. Every other caller of `fits_error` needs a look and a move to the new function. The test tool can grow a `stack` command to exercise the writer end to end.

Tests should pin down several things:
- each extension produces the right magic bytes, with case ignored and TIFF in either byte order;
- an XISF stack reads back with its samples, its STACKCNT card and bounds of (0, 1);
- a JPEG name fails with `kWriteFits`, the exact message naming the path, and no file left behind;
- writing into a missing directory keeps `kWriteXisf` for .xisf but `kWriteFits` for .fits and .png;
- `image_io_error` sorts each cause kind correctly;
- the solution conversion handles the accepted case and each rejected case.